The document's "is the current file damaged" query returns an int: -1 when nothing is loaded, 0 when fine, 1 when damaged. Callers compare it against 0 in both directions, and some treat -1 and 1 alike by accident. Views, printing and tests only need one answer: whether a usable record is showing. The query should give that directly as a plain yes/no.

Today IsCurrentFileDamaged returns -1 when nothing is loaded or the current index is out of range, and otherwise the entry's loadError. In the information view, ResultFlagTip bails out on != 0 and OnDraw draws on == 0, so both already fold -1 into "not usable". The wave view, whole view and print code use the same pattern. The tri-state adds nothing for these callers, and loadError is only ever set to 1, so the int is really a flag. I will replace the query with a bool IsCurrentRecordUsable: loaded, index contained, and not failed. I will also turn the per-entry field into a bool loadFailed.

Every caller flips to the positive form: `!usable` where it used to test != 0, and `usable` where it tested == 0. Behaviour should stay the same. The tests have to follow. An empty list and a truncated or damaged file must report not usable. A normally opened file, including one with a non-UTF-8 path, must report usable. Loading in LoadEntry should probably take its decoded state and message from the record rather than the data object. That change still needs a look.